Sorting and searching the catalogue still cost more than they should. Folded comparison of two texts already skips straight through plain-ASCII stretches, but record-key comparison (author, then title) and the folded prefix match used in searching still read every character the slow way, even though nearly every author and title is plain ASCII. Neighbouring records also often share an author, so the author gets re-read on every comparison for nothing. Both operations should get the same quick handling of ASCII text, giving exactly the same orderings and match lengths as today, including for accented and non-Latin text.

Today `compareFolded` walks both texts while both bytes are below 0x80, comparing `toUpperAscii` results and returning at the first difference. At the first non-ASCII byte, or when the shorter text runs out, it hands the rest to `compareRanks` over `RankReader`s. That relies on the premise its comment states: for ASCII, a character's rank is its folded byte. `foldedPrefixLength` ignores this and builds `RankReader`s over the whole text and prefix. `compareRecordKeys` always builds joined readers over author, a blank and title, so every sort comparison pays the rank path for the full author.

I want to pull that ASCII loop into a helper in the anonymous namespace. It returns how far the texts fold alike and reports through an out-parameter the sign of the first ASCII difference, or 0 when a text ended or a non-ASCII byte came up. `compareFolded` keeps its behaviour on top of it. `foldedPrefixLength` gives up on a nonzero sign and returns the run length when the prefix is used up within it. Otherwise it resumes the rank readers from that offset and adds the offset to `textRanks.position()`. The offset is always a character boundary, since every byte before it is ASCII. When the text is shorter than an all-ASCII prefix, the resumed reader is empty, so the match fails as before.

For `compareRecordKeys` I take two shortcuts. If the authors are byte-identical, their ranks and the joining blank match, so the titles decide and `compareFolded` on them should give the same result. That holds as long as the joined reader treats the blank and title no differently at the seam; I need to confirm that in `RankReader`. If the authors differ at an ASCII byte, that sign decides, by the same premise. A sign of 0 covers several cases: one author is a prefix of the other, where the blank and title matter; authors that differ only in case; and a non-ASCII byte. All of these fall back to the full joined comparison. I could drop the byte-equality check and rely on the helper alone, but it cannot tell equal authors from prefix authors, and equal authors are the common neighbour case.

Tests should pin results identical to the rank path. For `compareRecordKeys`, that means equal authors, case-only differences, prefix authors such as "Ann" against "Anna", and accented authors. For `foldedPrefixLength`, that means prefixes that are pure ASCII, longer than the text, case-different, and ending in non-ASCII, checking both the returned length and nullopt.